The scale calibration reader and the identity reader each define their own `FileCloser` deleter and `unique_ptr<FILE>` wrapper around `fopen(mifPath(...))`. This duplication should go: both should open appliance files through one shared, self-closing helper, so later readers can reuse it.

Right now `readCaldata` resolves `SCALE_CALDATA_FILE` through `mifPath`, passes that to `fopen` with mode "rb", and holds the result in a `std::unique_ptr<FILE, FileCloser>`, using a `FileCloser` defined in its anonymous namespace. The identity code has its own copy of the same deleter, plus a `File` alias and an `openFile` helper doing the same `fopen(mifPath(...))`. I'll move this into one shared header, `commands/service/stdio_file.h`, that provides a `StdioFile` owning type and an `openApplianceFile(path, mode)` function. Both callers then drop their local copies.

The callers must keep working unchanged. They test the handle with `!file`, pass `file.get()` to `fileno`, and read `errno` right after a failed open. So `StdioFile` should most likely stay a `unique_ptr` alias with the same deleter. The helper also has to leave `errno` exactly as `fopen` set it. I still need to check that the new deleter treats a null pointer correctly. A test should cover two cases: a missing calibration file still clears the table and logs the error, and a valid file still loads its pairs.